When the location window opens and its six boundary files are missing or damaged, each problem should not pop up a box of its own. The files that have not yet been told in this run should appear together in one warning box, using the same wording and rebuild advice as other damaged data files, so the user sees a single clear report.

Today ReportDataFileProblem handles one file at a time. Under g_mutex it records the file in g_told and returns if the file was already told. If reports are held, it gathers the problem. In either case it logs the line, and otherwise it calls ShowProblems with just that one problem, either directly on the GUI thread or by posting to it. The boundary loader keeps its problems as a code plus a quoted name, not as TDataFileProblem. So feeding six missing files through the single-file call would raise six boxes. I want a function that takes a vector of problems. It filters each one against g_told, gathers it when held, and logs every new one. Then it shows all the unheld new ones in a single ShowProblems call. The single-file function becomes a one-element call to it, which keeps one path.

I take the lock per item rather than across the loop, so logging stays outside it as before. Duplicates inside one batch are dropped by the g_told insert. If nothing is left to show, there is no box. Elsewhere, TBoundarySet::Problems becomes TDataFileProblem with real reasons, and the location window probably has to switch to the batch call, which still needs a look. The test should open the location window with "map" missing and check for exactly one new dialog that names all six boundary files with "the file is missing" and gives the rebuild advice.